The CPP contribution form gives a full year of pensionable months to a contributor who is under 18 for the whole year. Nothing is owed at that age, and anything deducted should come back as a refund. This is wrong, and the form should count zero months for such a contributor.

Today mockCPPQPPMonthIfNeeded first clamps the month count. If it is zero or less, or above 12, it becomes 12. Then it zeroes the count only when the age is over 70 and cpt30Needed is not set. A contributor under 18 therefore keeps their months, usually a default 12, and the form treats them as owing contributions. It should instead treat everything withheld as overpaid. The fix I want is a second condition in the same zeroing step. I'll read the age once into a local and zero the months when the age is above 0 and below 18. Requiring the age to be above 0 matters because a missing or unset age probably reads as 0. Without that guard, every return with no birth date would be wiped to zero months.

The existing comment says the year of the 70th birthday still counts the months up to it. My understanding is that the 18th-birthday year likewise counts the months after the birthday. That case needs a real birth month, so I'm not handling it here; this step only covers under 18 all year. Tests should pin down four cases: ages 17 and 1 give 0 months, age 18 keeps its months, age 0 (unknown) keeps the default 12, and the over-70 behaviour stays unchanged. Where the refund itself gets computed from zero months still needs a look.